The shared helpers for the window tests are cluttered with doc comments that only restate what each function does. The header also seems to rely on another header to bring in a Qt widget class it uses. In addition, the main window fixture only logs a warning when the window fails to become active. Tidy the header, make it include what it uses, and make the fixture really activate the window so tests don't run against an inactive one.

The header has `Child`, `Activate`, `MessageBoxAnswerer` and `Age`, and nearly every one carries a comment that repeats its name or body. I'll drop those. Inside `Activate` I'll keep one short comment, because the reason for it is not obvious: a window manager may refuse an activation that no click asked for, so after `activateWindow` and a 500 ms `qWaitFor` we tell Qt the window is active. We do that with up to 10 `setActiveWindow` calls, each followed by a 50 ms wait. The logic stays unchanged. I'm also adding `<QAbstractButton>`. Probably `MessageBoxAnswerer` works with the box's buttons, and it only compiles today because some other Qt header pulls that class in.

The window test's `Fixture` calls `QTest::qWaitForWindowActive` and only calls `qWarning` if it fails. Under focus-stealing prevention, the tests would then go on with an inactive main window, and shortcuts and key filters would misbehave in ways that are hard to track down. The header's `Activate` already handles that case, so the fixture should call `Activate(*window)` and not keep a weaker copy of the same logic. The same comment trimming can go on in the sibling test files. To check, the header should compile on its own, and the window tests should pass under a window manager that refuses unrequested activation.